The benchmark for the TGA loader compares our decoder with stb and with a plain-read limit, but for run-length (type 10) files it gives no sense of the format's own floor. The header comment claims each packet costs about 3.5 ns and that a branchless run-or-raw choice measured the same, yet nothing in the table backs this up. I want the summary to show, for run-length files, how far the inherent packet-to-packet dependency sits above the read limit and how close our decoder gets to it. Then the type 10 goal can be judged against what is actually achievable.

Right now the benchmark registers three kinds of rows for each file: ours (warm and cold), limit (warm and cold), and stb. The summary prints stb/ours, then warm and cold as ours/limit, plus a met or MISSED mark against the goals: ours/limit at most 1.3 for type 2, at most 2 for type 10 artwork. The header comment says that type 10 is bound by the serial chain of packet headers, where each length byte decides the next packet's position. It also gives a per-packet figure, but that figure sits only in prose and the table never measures it.

What is missing is a measurement of that chain alone. I'll add a "walk" benchmark. It does the same single open and read() as the limit into a buffer of filebytes, then follows the headers from offset 18 until the pixel count is covered, storing nothing. The pixel count is pixelbytes divided by n. The walker is a template on N, so the per-packet byte count is a compile-time constant, and a call picks 3 or 4 from file.n. Each step adds (header & 127) + 1 to the pixels seen. The pointer then advances by 1 + N for a run packet, or by 1 + N + header*N for a raw packet. When header is below 128, header itself is the count minus one, so header*N is exactly the extra raw bytes. I write it as arithmetic with a select rather than an if-else. Run versus raw is essentially random in artwork, so a branch would mispredict and measure the predictor rather than the format. DoNotOptimize on the final pointer keeps the loop alive. A failed read skips with an error, just as the limit does.

The walk only registers when rle is true, since type 2 files have no packets. In the summary I'll widen the heading so the files' names line up with a 32-wide column. I'll pad the met/MISSED text to 6 characters so that two new columns can follow: walk/limit, which is what the format costs over a plain read, and ours/walk, which is how far our decoder is from that floor. Both columns print only when file.runLength is set. The newline moves to after them. I'll also add a line explaining that warm and cold are ours/limit and that walk is the headers alone.

The header comment has to change as well. The 3.5 ns figure and the claim that a branchless choice measured the same should go, in favour of pointing at the walk row. There is a distinction worth keeping in that comment. A walk without the branch is faster, but the full decoder, with the branch removed, measured 20–30% slower, so the decoder keeps its branch. That explains why the walker and the decoder differ, so nobody "fixes" one to match the other.

On edge cases, the walk trusts the file, because these are files the benchmark wrote itself. A truncated or corrupt stream could run past the buffer, which is acceptable here but not something to copy into the loader. Only the warm limit is used as the walk's denominator, because the walk itself opens the file warm. t() is called for "walk/" + name. A run-length file filtered out of the run would hit a missing key, so I should check how t behaves on absent names. It is probably fine, since the loop already skips files whose ours warm time is absent, but it's worth a look.

To verify, I'll compare the walk's end pointer against the file size for a generated type 10 file. It should land exactly where the pixel data ends, before any footer. The ratios should also be sane: walk/limit above 1, and ours/walk at or above 1.